Undoing the delete of a plotted line misbehaves once the same field has been plotted again. The old line is put back beside the new one, so two lines show one field, and the undo gives no sign of a problem. When that happens the undo should leave the line out and say why.

Formulas have a second problem. If a formula names a series and that series is deleted, the formula's line should say at once that it can no longer follow its data. When the series comes back, the formula should follow it again at once, even on a row that is not refilled. Today this is late or missed.

Today `take_back_line`, the figure's `series_home`, returns a bool. It looks up `deleted_` by the line's `data_source` and restores the kept field through `plot_manager_.restore_field`, or reinserts the preset into its group. For a preset it refuses quietly if the group already plots that source. For a field it relies on `restore_field` returning false. A plain false tells the undo nothing it can show the user, and a field plotted again after its delete is never checked. It also never checks whether the line is still in `drawn_`. That case is an undo that runs before any sync has noticed the line leave.

I will make it return `Figure::SeriesReturn`, which lets the undo step report "skipped: … is plotted again" or "gave back 1 of 2". The figure test expects exactly that. The check has to come right after the one for a line still held by a `DrawnRow`. If the source is plotted now, by a field found with `find_field` or by a preset line whose `preset_source` matches, the answer is Refused with the label and " is plotted again". I will put this in a helper, `plotted_label`, so both kinds are covered in one place. I want the check before the lookup in `deleted_` on purpose. An earlier delete of the new line may have replaced that entry, and the line deleted first should still stay out whatever undo kept last.

A line still held by a `DrawnRow` gets an empty answer, meaning not ours to refuse, and the figure puts it back itself. Since the plotted check has already passed, `restore_field` can no longer fail for the reason it used to. So I can drop the test on its result, and also the preset "plotted" scan, which `plotted_label` now covers. A missing group still answers empty. Taken is returned only once the line has been moved into `returning_`.

For formulas: a line whose `point_edits` hold a Formula that names a deleted source only learns this when its own row is refilled. So `take_user_edits` will collect the sources of lines it finds removed. Then `show_readers_of` walks every canvas row. For each line that reads one of those sources, it runs `show_edits` with `lookup_` and records the outcome with `note_edit_success` or `note_edit_failure`. The notice then shows from the first sync after the delete.

The same call has to run after a line comes back. So `draw_lines` gets an output vector of the sources it reinserted from `returning_`. `sync_canvas_figure` gathers these across rows and calls `show_readers_of` at the end, after every row is drawn. That way a formula on a row that is not refilled follows the returned series at once. Running it once at the end also means the lookup sees every returned line.

I also need to update the header: include `core/figure.hpp` instead of forward-declaring `Figure`, change the signatures, and adjust the class comment.

The tests should pin down several cases. For both a log field and a live field: delete, plot again, undo. The undo should report "is plotted again" and change nothing. The redo should find nothing to take. A later undo of a delete of the new line should still not bring back the old one. For formulas: deleting the named series sets the notice at once and keeps the formula's points. Undo clears the notice, and redo raises it again.